The records path for compiling a circuit reads every operation first and only then converts each gate definition's matrix with the gate builder's own conversion. That conversion can run Python code from the input, such as number conversions on user objects in the matrix data. Such code can change the operations, their qubit lists or the gate dictionary after they were read, so the records path can compile something other than what the objects path would compile. The records path should give the same result as the objects path in that case too. Common inputs should stay as fast as they are now.

Today `CircuitRecords::read` walks the operations through `ops_iterate`. It records each gate's qubits, control count and key number, and gives each key a number in order of first use. None of this runs Python code of the input. `convert` then converts every key's definition in that order, fills `conversions_`, and copies each key's stored form and diagonal flag into its gates before checking that it fits. The comment at the caller says "nothing is read twice". That only holds if conversion cannot touch the circuit, and it can. A matrix whose data is a list of user objects, or some array-like, runs user code while the gate builder converts it. That code can mutate ops, qubit lists or `gateDic`. The objects path converts each definition when it first meets the key, and reads the gates' qubit lists only after every conversion has run. So the gates I read up front may be stale.

Re-reading unconditionally would be correct but would slow every circuit. Instead I want to tell cheaply, while reading, whether any conversion could run input code. A `converts_plainly` check on each newly met definition does this. It passes when the matrix is exactly `host().Matrix`, `nRows` and `nCols` are exact ints, and the data is either an exact numpy `ndarray` whose dtype kind is one of "biufc" or an exact list or tuple of exact int, float or complex. This needs `Matrix` bound on the host, next to `GateDefinition`. Once one definition fails the check, `plain_conversions_` stays false and later definitions are not checked. If every definition is plain, `convert` keeps today's behaviour: convert the keys in order, then settle each gate.

Otherwise I read the circuit a second time, converting as I go, which mirrors the objects path. `read_again_converting` clears gates, key numbers, origins and keys, sets `converting_`, and runs `read_operations` again. In this mode `key_number` converts a new key at once through `convert_key`, and `read_operation` settles each gate as soon as it is pushed. That keeps the order of conversions the same as the gate builder's. `with_ctrl` has to become a member so the second reading can run without the caller's argument. I also split the loop out of `read` into `read_operations`, so both readings share it.

Conversions during the second reading can still change qubit lists of gates already read. So each conversion notes how many gates came before it in `read_before_conversion_`. After the reading, every gate below the last such mark re-reads its qubits from its origin's `qbits`. I then check that `nbctrls()` does not exceed the new qubit count, and settle the gate again so it fits its new width. Gates read after the last conversion were read with no input code run since, so they stand. If the second reading meets anything records do not take, the caller already hands `conversions()` to the objects path as the gate builder's cache. The conversions done so far are not lost, and nothing converts twice. `conversions_` is assigned per key, and the first reading converts nothing, so each key is converted once, at its first use in the second reading.

Alongside this, the header's step description and the caller's comment need updating to say that changed state is read after the conversion, not that nothing is read twice. The new private members `converting_`, `plain_conversions_` (starting true) and `read_before_conversion_` go in the header.

Tests should pin down a few cases. Plain numpy and plain list matrices still take the single reading. A matrix whose data holds an object with `__complex__` that mutates a later gate's qubits, an earlier gate's qubits, or the ops list gives the same output as the objects path. A mutation that makes a gate's controls exceed its qubits falls back to the objects path, with conversions reused and none run twice.